The translation-correction dialog (Form7) has a "Papildyti žodyną" button, but it is always disabled because the program has no way to add a dictionary entry from there. When a word has no suitable candidate, the user must stop correcting, and even then nothing offers the entry editor. The button should open the entry editor with the word already in its English fields. Once the user is done, the dialog should list the word's candidates again, including any new ones, so the translation can go on. New entries belong in the user dictionary.

At present TForm7 takes the mode, the sentence text, the searched word and the Aplinka. It builds its three buttons and turns BitBtn2 off, with a comment saying the entry editor isn't available. DialogoKlausejas::Klausti creates the dialog on savininkas_ and calls exec() on it directly. The local Vardinti helper in the anonymous namespace duplicates a helper that now lives in app/valdikliu_vardai.h, so I'll remove the local copy and include that header. TForm4, the entry editor in app/iraso_redaktorius.h, is available now, so this button can do its job.

The dialog shouldn't know how the editor is opened, which dictionary it writes to, or which Dialogai wrapper runs it. I'll give TForm7 a callback, ZodynoPapildymas, which is a std::function that takes the English word and a parent widget. If the callback is empty, the button stays disabled, which keeps existing callers and tests that construct TForm7 without one working. I considered passing the ZodynuRinkinys and Dialogai into TForm7 directly, but that would tie the dialog to the editor. A callback also lets tests pass a fake.

After the callback returns, BitBtn2Click has to rebuild the candidate list. I'll clear aplinka_.Variantai.Zodziai, run IeskotiZodyne again for ieskomasZodis_, and call Uzpildyti so the list shows the new entries. This relies on IeskotiZodyne adding to the cleared list, and it probably also depends on the user dictionary being searched once VartotojoRezimas is set. That needs checking in zodzio_paieska. One edge case: if the user cancels the editor, the search runs again and should give the same list. Another: the previously highlighted choice might no longer be at the same position, and Uzpildyti should handle that.

Opening the editor goes into a free function, PapildytiVartotojoZodyna. It sets zodynai.VartotojoRezimas to 1, so the editor works on the user dictionary, builds TForm4 in redPapildyti mode with the new word, and shows it through dialogai.Rodyti. The main window's menu command for adding to the dictionary also uses this function, passing the selected English text, so both places behave the same. Klausti wraps it in a lambda that captures this and the aplinka, and shows TForm7 through dialogai_.Rodyti rather than exec(), so test doubles of Dialogai can control nested dialogs. Because of that, DialogoKlausejas now also takes a Dialogai&, and TForm1 has to build klausejas_ with *dialogai_. Elsewhere, Pabaiga and closeEvent have to save or offer to keep user-dictionary changes, and startup should load the saved user dictionary, or entries added this way will be lost when the program exits.

VartotojoRezimas stays at 1 after the editor closes. The header says that on purpose: the user list remains the one that later dictionary windows act on. Pabaiga resets it to 0 before saving the main dictionary.

Tests should cover several things. A TForm7 built without a callback has BitBtn2 disabled, and one built with a callback has it enabled. Clicking the button calls the callback with the searched word and the dialog as parent. A callback that adds an entry makes that entry appear in the refilled list. Klausti shows the dialog through Dialogai rather than exec(), and PapildytiVartotojoZodyna leaves VartotojoRezimas at 1 and opens TForm4 through the Dialogai wrapper.